The special-function and distribution code gets its logarithms, exponentials and powers from the platform C library. Those routines are not guaranteed to be correctly rounded, so log_gamma, the incomplete gamma and beta functions, factorials, the Poisson and binomial masses and the derived distribution statistics can differ in the last bits between compilers and platforms. We want these numbers to come out identical everywhere, so that stored reference results and cross-platform comparisons stay valid.

Today log_gamma, gamma_series, gamma_fraction, beta_function, factorial and, in the neighbouring sources, betai, the saddle-point mass helpers, the quantile-band kernel and the distribution statistics all call std::log, std::exp, std::pow and std::log1p. Each libm is free to round those differently, and the error then feeds through the Lanczos sum, the continued fractions and the Stirling remainders. So the same inputs probably give slightly different moments, medians and masses depending on the toolchain.

My plan is to send every transcendental call through one project-owned set of elementary functions in an elem namespace, declared in special/elementary.h, and include that header wherever the calls live. I leave std::sqrt and std::fabs alone: sqrt is correctly rounded under IEEE 754 and fabs is exact, so they already agree everywhere. Making only this file deterministic would not help, because betai, log_binomial_mass and weibull_statistics mix their own log/exp/pow calls with log_gamma's result. So the swap has to be made in all those sources together, and any remaining std::exp or std::log elsewhere in the project still needs a look.

The replacements must keep the edge behaviour the callers rely on. log(0) should give minus infinity, log1p must stay accurate for tiny arguments (log_one_minus depends on that), and exp must overflow and underflow the same way. The comments that name std::pow and std::log should be updated to match. Tests should check log_gamma, factorial beyond kFactorialSwitch, betai and the Poisson and binomial log masses against fixed bit-exact reference values, plus log(0) and log1p at very small arguments.